Under a Latin-1 locale, a package that unpacks to a folder whose name holds non-ASCII bytes, such as "lettre-é" written as the byte E9, does not open its pages properly. The titles already come out right, but the step pages and the start page are located by path. When that path contains such a byte, the browser probably ends up at the wrong file URL or shows an error page. File names need to follow the locale's code page in the same way package texts already do, so that these pages load and display normally.

At the moment the dialog's showStep, and the viewer app when it sets its start page, turn a native std path into a QString with QFile::decodeName. They then hand that string to the browser bridge's navigate, and the viewer keeps it in ViewerContext::startPage as a plain QString. From then on the browser has to work out a URL from a bare path string. That is where I expect the high byte gets lost. The file name on disk is the raw Latin-1 byte E9, but the URL probably ends up encoding the UTF-8 form of é, which is two bytes. The result is a missing file and an ERR_ page. I want the URL to be built straight from the path's native bytes, with each byte percent-encoded as it stands, so the file name on disk and the URL agree byte for byte.

I plan to add a small helper, fileUrlOf, in the platform Qt layer and use it from both callers. ViewerContext::startPage becomes a QUrl, so it can't slip back into being a string that someone decodes later. I still need to check that the bridge's navigate overload accepts a QUrl, and that every other reader of startPage copes with the new type. The "/" separators have to stay literal. Plain ASCII paths should come out the same as a normal file URL.

The existing Latin-1 test checks the title, waits for the URL to be a local file, and compares toLocalFile. I'll extend it so the package is packed with the name "lettre-\xE9". The test then waits for a documentComplete signal whose success flag is true, and checks that the page text has no "ERR_". It also compares the fully encoded URL to "file://" plus the stepPagePath bytes percent-encoded with "/" left alone. That pins down the exact encoding, not just a round trip that may hide the fault.